On a scaled screen, for example at a device pixel ratio of 1.5, the trace grid's header cells lose part of their raised edges. The title text is painted opaquely into a rectangle one logical pixel inside the cell, and that fill covers edge lines that are now wider than one device pixel. The titles should sit on the cell's existing fill so the full edges stay visible. Unscaled rendering must not change.

At present drawHeaderCell builds R1, the cell rectangle inset by one logical pixel on each side. It then draws each title with canvas.textRect, which fills R1 with ButtonFace before drawing the text. This happens for the "Avg/" prefix when column 4 shows the current time, and for the ordinary ColumnTitles entry. The cell has already been filled and edged before the text goes on. On a scaled screen Canvas now snaps one-pixel lines to lineWidth() device pixels, so an edge can be two device pixels wide. The opaque fill of the one-pixel inset then paints over the inner part of it. I could widen the inset by lineWidth(), but that would tie the header to device pixels. Since the background is already correct, it is simpler to draw the titles transparently: I call setBrushClear once after useTextColorOn and switch both calls to textRectTransparent, keeping R1 as the clip.

The part of the column 4 branch that later paints the blue "(Cur)" text still needs a look, to confirm it is not filling opaquely either. Unscaled painting should come out pixel for pixel the same, because the old fill used the same ButtonFace colour over the same area. A test should render a header at ratio 1.5 and check that the edge device pixels remain. It should also compare the ratio 1 output with what is produced today.